The memory-file writer in the printer simulator has its own hex-encoding routine, which duplicates the hex formatting the command parser already does for the log. The duplication should go away so that one routine renders bytes as upper-case hex everywhere. The saved memory file format must not change, so existing files keep loading and new ones look the same.

Today saveMemory writes the serial byte and each param's code and argument through a local toHex helper. That helper uses its own kHexDigits table and concatenates upper-case pairs with nothing between them. CommandParser's hexBytes does the same job with snprintf "%02X" and joins the pairs with a single space, "07 E0". I want one function for both. The memory format has to keep its unseparated pairs, because loadMemory presumably parses them that way, and I'd rather not touch the reader. So hexBytes should take a separator that defaults to " ". That keeps every existing log caller as it is, and saveMemory passes "". The digit table moves next to the declaration as an inline constexpr, so snprintf, the <cstdio> include and the local table all go.

The serial is a single byte, so I wrap it in a one-character string_view over a local char. Bytes above 0x7F must still come out right. Casting each byte to unsigned char before shifting handles that. A test should pin both separators: "07 E0" with the default and "07E0" with "". It should also round-trip a saved memory through loadMemory, including a high byte and an empty argument, which should render as nothing.